The APU produces no sound at all: its per-cycle step does nothing, and there are no pulse, triangle, noise or DMC generators behind it. A game's audio writes change nothing, and the WAV output is flat. I want all five channels to run cycle by cycle with the console's behaviour. That means the pulse duty patterns, the triangle's 32-step wave, both noise modes and the DMC's delta playback. The DMC must also fetch its sample bytes over the CPU bus, including the CPU stall, looping and the end-of-sample interrupt. Without this the emulator is silent and none of the audio tests can pass.

Right now this file holds only a one-line comment and the include of the APU header, and `apu_tick` elsewhere is an empty body. The channel registers, length counters and envelope fields exist in `ApuChannel`, but nothing turns them into levels. The frame sequencer and mixer are being filled in alongside this work. What belongs here are the four generator entry points that `apu_tick` calls once per CPU cycle: `pulse_tick(n)`, `triangle_tick`, `noise_tick` and `dmc_tick`.

Each generator follows the same shape. A disabled channel returns its fixed level, which is `DISABLED_TONE_LEVEL` or `DISABLED_DMC_LEVEL`. Otherwise the timer counts down through `countdown`, and between expiries the cached `last_output` comes back unchanged. The pulse timer reloads with 2·period+2, since it runs at half the CPU rate. The triangle reloads with period+1, the noise channel from `noise_period_table`, and the DMC with period+1. The real work happens only at expiry, so I put it in separate functions marked noinline. That keeps the per-cycle path (enable test, countdown, cached level) small enough to inline into `apu_tick`. Computing the waveform every cycle would be simpler, but it wastes almost all of that work, because the level changes only when a timer expires.

Several edge cases need care. A pulse whose 2·period+2 is below 8 is too high to play, so it returns the disabled level. The triangle advances only when both its length and linear counters are nonzero and its period is at least 2; otherwise it holds its step and keeps producing the same level. A zero noise shift register would stick, so I set it to 1 first. The feedback tap is bit 6 in short mode and bit 1 otherwise. Pulse and noise volume is 0 when the length counter is empty. Otherwise it is the constant volume from register 0 or the envelope volume.

The DMC reuses existing fields. `linear_counter` holds the 0–127 output level, `step` counts the bits left, and `shift_register` holds the current byte, played from bit 0 up. Each bit moves the level by ±2, and a move that would leave 0–127 is skipped. When the byte runs out, a looped sample first restarts with its address and length from the registers, using `DMC_SAMPLE_BASE`, `DMC_ADDRESS_UNIT` and `DMC_LENGTH_UNIT`. Otherwise the sample ends. It raises `apu.dmc_irq_flag` and the IRQ line if interrupts are enabled, and switches the channel off if not. The fetch address keeps only its low 16 bits and is forced into $8000 and above, so reads past $FFFF continue at $8000.

The awkward part is the bus. The fetch goes through `cpu_read`, which runs a full bus cycle and re-enters `apu_tick`. Periods above `DMC_SHORT_FETCH_PERIOD` also take three extra stall reads. The reentry is acceptable because `countdown` has already reloaded the DMC timer before `dmc_step` runs, so the nested ticks only count it down and cannot trigger a second fetch. I will note that in a comment and on the `dmc_tick` declaration. The header also needs the channel indexes, tables and constants, plus the declarations of these functions, the frame sequencer step and the mixer.

The tests should run the note cartridges through `--wav` and check exact sample values. Silence should be −15000, and there should be known values for a pulse, noise or triangle at 15 and for the DMC at 127. A disabled DMC should give its level-64 value. Beyond the levels, the tests should check each note's period, sweeps, envelope and linear counter, both noise modes, and the DMC's looped and interrupting samples.